When an entry in the demo's data file is shorter than the demo reads, the reader today fills the rest with whatever an earlier entry left in the shared area. A cut title picture can then quietly show the previous picture instead of failing. A stream that decodes to less than its directory claims is accepted as well. A FIFO or a folder given as the data file is read or waited on instead of being refused. Each of these cases should end the demo with one clear line: name the entry with both figures, give the archive's reason, or say "not a regular file".

The timeline tests build a complete data set in FullDataSet: a small S3M for the music, then every loading-list entry as a 1000-byte run of one fill byte. Its comment says this works because the reader serves a read past an entry's end from the zeroed area, so the loading sizes never have to be met. That is exactly the behaviour I am removing. Past the first entry, the area is not zeroed; it holds whatever the last decode left. The demo then renders stale bytes, and a short entry cannot be told apart from a whole one.

The cause sits in the archive reader. CopySpan copies area bytes past unpackedSize, and UnpackEntry only checks that the stream fits the area, not that it produces unpackedSize bytes. I am making the decode match the directory exactly and making bytes past the entry's end read as zeros. The demo side also checks each read against the entry's size before reading, for example through RequireEntryBytes in the closing scene, so the message can name the entry and both figures. I could simply keep reading and trust the zeros. But a blank picture is no more honest than a stale one, so the demo should stop and say why.

With that in place, 1000-byte entries no longer pass: the demo would now reject them as too short. The hand-written name list in FullDataSet would also have to track the demo's list by hand. Instead I build the set from the shared entry table in archive/entries.h. I walk DataEntries from index 1 while the area is LoadingArea, and size each entry with DataEntryNeeds so it is exactly as long as the demo reads. Movement entries get zero as the fill and the rest get their index, so entries stay distinguishable and still pack quickly as single-byte runs. The loop stops at the first entry outside the loading area. Probably entry 0 is the music, which I add separately.

The first new test checks reads against entry sizes. I cut tivrel.scx to 100 bytes and expect exit code 1 with "ZOH_Read: tivrel.scx holds 100 bytes, the demo reads 64778". The second case appends a 150000-byte star.3ds. It must fail with the archive's own reason, "does not fit its area of 100000 bytes", rather than a generic demo message, which shows the demo passes the archive error through.

For non-regular files, ArchiveOpenFile now opens with O_NONBLOCK and checks fstat with S_ISREG before any reading. Without this, a FIFO would block the death test forever. The timeline test makes a FIFO under TempDir with the pid in its name, expects "not a regular file", and unlinks it. It then passes TempDir itself, a directory, and expects the same line. The mkfifo call needs sys/stat.h.

Elsewhere, the reader tests should pin down three things. Bytes past unpackedSize must read as zeros even after a larger entry was decoded into the same area. A short stream must fail with "decodes to 3 bytes, the directory says 4". The open errors must carry the real figures. The archive header comment should describe the zero-filled reads and the exact decode size. The existing test for the run up to the first mesh scene should keep passing with the exactly sized data set.